When LinkUrls turns an address into a link and that address contains a double quote, the quote closes the href attribute early, so the rest of the address turns into extra markup on the anchor tag. The whole address should stay inside the href value, and the visible link text should still read exactly as written.

LinkUrls probably copies the matched address straight into href="..." and again as the anchor's text. That works for ordinary addresses. But the matcher seems to accept a double quote as part of an address, so text such as http://a.example/"onmouseover="x produces an href that ends at the first quote. The leftover characters then read as further attributes. The place to deal with this is where the href value is written, not in the matcher. Cutting the address off at the quote would change which text becomes a link, and that is more than I want to change here.

My plan is to encode a double quote as &quot; only in the href value and leave the link text as it is, because a quote in element content does no harm. I need to check whether other characters that matter inside a quoted attribute, such as ampersands, are handled consistently. The new test should pin down both halves: the encoded quote inside the href, and the raw quote in the text, so the two outputs stay distinct.